After a transfer there is no way to see which destination key each source device ended up with. The run keeps old-to-new key maps for the nine identifier tables in memory (HOSTS, CONTROLLERS, PCN, CINPUTS, SLAVES, OUTPUTS, INPUTS, READERS, MACROSES), but they are thrown away at the end. Operators need that mapping to reconcile external records, such as device references in other systems, with the renumbered destination. The run should be able to write every map to a CSV file, with one line per source row giving its table, old key and new key. A row that got no new key should be marked -1.

Today `TableNo` turns a table name into its map number by scanning a list of names that is local to the function. Nothing goes the other way, from map number back to name. `IdMaps` exposes `OldIds(k)` and `NewIds(k)` per map, but no code serialises them. To write a key file I need to walk maps 1 through 9 and label each line with its table. I move the name list out to a file-level constant so that `TableNo` and a new reverse lookup, `MapTable(k)`, share one source. `MapTable(k)` returns "" when k is outside 1..9, so nobody can index past the array. I also declare it in the header, because the CLI or tests will probably want it.

The CSV builder writes the header "table,old_key,new_key". Then, for each map in order, it writes one line per old id. The new id is the entry at the same index. If the new list is shorter, it writes -1. I use -1 because the copy code elsewhere already uses -1 for an untranslated reference. Keys are strings held in the database charset. I convert them with `ToUtf8` so the file is plain UTF-8 regardless of the source encoding, which means including the charset header. Numeric ids never need quoting. Still, the value type is an arbitrary string, so any field containing a comma, quote, CR or LF is quoted, with inner quotes doubled. That keeps the file valid CSV.

Wiring an option in the CLI and writing the returned string to disk happen elsewhere. The CLI should also make sure the macro copy records its keys in the macro map before the file is written. A test should run a full transfer with the map file requested and check the exact header. It should check that the HOSTS lines match the source host count and that each line's new key names the destination row holding that source host. It should also check that MACROSES lines match the source macro count.